Several source and test files no longer match the project's formatting style. Some lines run past the column limit, blank lines are doubled, and include order and comment alignment are off. Bring them back in line so the formatter check passes and future diffs stay purely about behaviour.

In the equation-of-time test, the line that builds `values` from `RunScript` over the query template, stages and clocks bytecode runs past the column limit. The fix is to break it after the assignment, with the call on a continuation line. Nothing in the test changes. It still runs `eot` over every fifth day from `first` to `last` in one engine and parses the comma-joined results. I am making this purely a formatter-driven reflow rather than renaming or splitting the expression, so the test logic reads exactly as before.

The same pass touches other files. The chart test has long `EXPECT_EQ` key lists and initializer rows. The checker has doubled blank lines and long `Fail` calls. In the script host test, the own header should come first and the trailing comments need realignment. These changes are all whitespace or layout, so no behaviour moves. The check that matters is that the formatter reports a clean tree and that the existing tests still pass unchanged. No new test is needed.